The UI singletons (the GUI, mouse pointer, loader and pauser) are nullable globals, so nearly every caller wraps its work in "if it exists" checks. When one of them is missing, pausing, resuming, drawing the pointer or reacting to clicks is silently skipped. That hides setup mistakes and can leave state half-saved; for example, a pause that never records the pointer state will later restore stale values. These objects should always be there when game code asks for them, and callers should be able to use them directly without null checks. Behaviour when they do exist must not change.

This file defines `ui::pauser` as a `std::unique_ptr<tPauser>`, and its methods handle the GUI and mouse pointer as pointers that may be empty. `pause()` shows `PAGE_PAUSED` only `if (gui)`. It caches `Status` and `wandEffects` and sets `POINTER_ARROW` only `if (mousePointer)`. The `reshow` lambda in `resumeRunningScreen` guards on `gui`, and `unpause()` restores the pointer only if it exists. `Update` checks `gui && gui->mouseStatus[1] != 0` before calling `parseGUI`, and `parseGUI` returns early when `gui` is null. Other call sites follow the same pattern: the front end guards `loader`, the cutscene guards `ui::gui`, and `tSceneClick::Draw` tests `ui::pauser && ui::pauser->Paused`.

The checks only hide problems. Game code here always expects these objects to exist, so a missing one is a setup bug that ought to surface. Instead it quietly skips work. The pause/unpause pair shows the risk: if the pointer appears between the two calls, `unpause` restores `cachedMouseState` and `cachedMouseEffects` values that `pause` never wrote. The checks also make every call site noisier.

I will replace each global pointer with an accessor that returns a reference, written as `gui()`, `mousePointer()`, `loader()` and `pauser()`. Because of that, the `pauser` definition leaves this file. I still need to check where the accessors' storage lives and how the instances are created. I considered keeping the pointers and adding asserts, but every caller would still write `->` and could still add a null check out of habit. Passing references into each screen would mean changing many signatures. Accessors turn the change into mechanical edits at each use, and a caller can no longer see a "maybe null" value.

While I'm in `Update`, the raw `mouseStatus[1] != 0` test becomes `gui().leftClicked()`. I need to confirm that this query means exactly "index 1 is non-zero" and does not, for example, consume or reset the click. In `parseGUI`, binding `const tGUIParser& p = gui().parser` is fine as long as the accessor returns the same object every time. Lifetime needs attention. If the accessors build their objects lazily, the first call must come after platform and display setup, and destruction order at shutdown could matter. `tLevelErrorScreen` currently falls back to `platform::pollEvent()` when there is no pointer. Once that branch goes, I should check that `mousePointer().Update()` pumps events itself, or the error screen could stop responding to input.

All other users of these names need the same treatment: the front end's `openingPage`, `initialise`, `Play` and `cleanUp`, `headerOn`, the cutscene setup and `tSceneClick::Draw`, and the level frame's `setUpCommon` and error screen. Header declarations must move from variables to functions. Any code that assigns or resets these pointers needs a new home, or should be removed if the accessor now owns creation. Includes that only served the removed fallbacks, such as `platform/events.h` in the level frame, can go.

Tests should cover the following. After `pause()`, the paused page is shown and the pointer is an arrow. `unpause()` then restores the exact status and wand effects recorded by `pause()`. With `Paused == 1`, `Update` calls `parseGUI` only when the left button was clicked. Moving the effects or music volume slider updates `app::gameStats.sound` and the matching textbox. Each accessor returns the same instance on repeated calls.